The tile view offers no on-screen controls. A user cannot switch between the configured background servers, cannot change the tile layer's transparency, and cannot open the map settings: `TileView::setupMaps()` does nothing. The server list, antialiasing and opacity are also lost between sessions.

The view should show small buttons in the top-right corner of the viewport:
- one to pick the background from the known servers,
- one to open the settings dialog,
- one that reveals a transparency slider.

Applications should also be able to:
- restore and store these choices with `loadMapsSettings()` and `saveMapsSettings()` (settings group "Map"),
- install the library's translation with `loadTranslations()`.

Right now `TileViewPrivate::updateControls()` is an empty slot, and the event filter only forwards to `QObject::eventFilter`. `addTileServer()` stores the server and makes the first one current, but nothing visible reflects the list. The public `setupMaps()` has an empty body. So all the machinery for servers and the current server exists, but the user has no way to reach it. I want `updateControls()` to be the single place that builds and positions the overlay widgets. The controls are flat 48-pixel icon buttons, made by one helper, and stacked flush with the viewport's right edge. The layers button sits on top, then the gear, then the transparency button.

Visibility follows the server list. The gear must always exist, because with no servers the dialog is the only way to add one. The layers button and its frame make sense only when there are servers, so I delete them when the list is empty. The frame holds one radio button per server. Rather than rebuilding it each time, I reconcile it by name: existing buttons whose name still matches are kept, new servers get a button, and leftovers are deleted. Each new button gets its checked state before its `toggled` connection. That way, displaying the current server does not count as a user choice and does not reload tiles.

When a radio button is toggled on, I strip `&` from its text. My guess is that the style may insert accelerator marks. Then I hide the frame, clear the tile cache and make the matching server current. The transparency slider ranges from 0 to 100. Slider changes go to the view's `setOpacity` slot only when they differ from the stored opacity's integer value, so the feedback from `opacityChanged` back into the slider does not loop. The two popups exclude each other, and both hide when the view gets focus.

`setupMaps()` runs `MapSetupDlg` on the server list itself, and the dialog's geometry is kept in a static shared by every view. The dialog probably edits the records in place. That means comparing the chosen pointer with the previous one would miss edits to the record that stays current. So I copy the record beforehand, and I also reset the server when url, dir, ext or bing changed. Antialiasing sets both `Antialiasing` and `SmoothPixmapTransform` together.

`loadMapsSettings()` replaces the servers from `TileServerSettings` and picks the stored current server by name, falling back to the first one. If the list is empty it still calls `setCurrentTileServer(nullptr)`, so the manager drops the old server. `addTileServer()` must also refresh the frame.

I still need to check several things elsewhere:
- the header declares the new slots and helpers;
- `opacityChanged` exists on the private class;
- `setOpacity(double)` on the view can be invoked by name;
- the event filter is installed on the view;
- the gear, layers and transparency images are in the resources;
- `LayersFrame`, `MapSetupDlg` and `TileServerSettings` provide what I use.

The `QScrollBar` include looks unneeded now.

Tests should pin down the following:
- one radio button per server name, and buttons are removed when servers go away;
- no layers button when the list is empty, while the gear remains;
- choosing a radio button changes the current server;
- the slider and opacity stay in sync without recursion;
- an edited current record in the dialog reaches the manager;
- loading settings restores the current server, antialiasing and opacity.